The LZW tests in this file each carry their own hand-written encoder: one packs TIFF-style codes (highest bit first, early width change, clear before the table fills), the other GIF-style codes (lowest bit first, no early change, deferred clear). The two copies repeat the same table and bit-packing logic. The TIFF reader now also needs test files in the pre-TIFF 6 packing (codes lowest bit first, no early change, clears when full). That would mean a third copy. One shared encoder that can write every one of these packings is wanted, and these tests should produce the same byte streams as before.

Today `TiffLzwEncode` and `GifLzwEncodeDeferred` each build a `std::map<std::string, int>` string table and greedily emit the longest match. They differ in a few ways. The TIFF one shifts codes in highest bit first through a 32-bit accumulator, grows the width when `next` becomes 512, 1024 or 2048, and writes a clear code and resets once `next` reaches 4094. The GIF one ORs codes in lowest bit first, widens after a code once `next > (1 << width) - 1` with a cap at 12, and just stops adding entries at 4096. The TIFF reader tests want a third combination, the old TIFF packing: lowest bit first, widening at 512/1024/2048 exactly, and still clearing when full. Writing it a third time is what I want to avoid.

So the encoder moves into the shared test helpers as a configurable routine. It takes an options struct for minimum code size, bit order, early change and clear-when-full, defaulting to TIFF 6. Both local functions become one-line wrappers, and the `<map>` include moves with the code. I keep the wrappers rather than rewriting every call site, because their names and comments still say which packing each test means.

The part I have to get exactly right is the widening. The TIFF version widens after adding an entry when `next` becomes 512. The shared `put` instead checks, after writing a code and before the entry is added, whether `next >= (1 << width) - early`. With early change on, `next` is 511 at that moment, so the condition matches the old "becomes 512" test. The old TIFF code also had a special `++next` after the last data code so the end code is written wider if the decoder's table has just crossed a boundary. The shared `put` covers that on its own, because it checks the un-incremented `next` after the final code. With early change off the test reduces to `next >= 1 << width`, the same as GIF's `next > (1 << width) - 1`. The cap at 12 bits now applies to both packings. For TIFF it never matters, because the clear at 4094 comes first. The clear written at 4094 goes out at the current width, and `reset` then restores the width and `next`, so any widening that `put` does on that clear is thrown away. The initial clear comes with `next` at `clear + 2`, which never triggers a widen for a `MinCodeSize` of 2 or more.

Two smaller points. The accumulator becomes 64-bit for both bit orders. In the MSB path only the low bits that have not yet been flushed matter, so bits shifted off the top are harmless. For an empty input, the old GIF encoder looked up `table[""]`, which inserted and emitted a code 0. The shared one skips the final data code when `w` is empty, as the TIFF one already did. None of the tests here probably use empty input, but it is a real difference.

The existing decoder tests in this file are the first check: they must still pass unchanged, which shows that both wrappers reproduce the old streams. Beyond that, the TIFF reader gets a test with a picture noisy enough to reach 12-bit codes and a clear, packed in the old style across two strips. It asserts that the first byte is 0 and the low bit of the second is set, which is a 9-bit clear code written lowest bit first. It also checks that libtiff decodes the file to the source picture before expecting our reader to match. The header comment for the options struct should state what early change means from the decoder's side, since that is the usual point of confusion.